The report library's member variables use a trailing underscore (autoSize_, layout_, report_, kind_ and so on). That clashes with the rest of the codebase, which prefixes members with m_. Reading across files means switching between the two conventions, and it invites new code that follows whichever style the author happened to see first. I'd like the text printable, the renderer, the shape and their headers renamed to the m_ prefix. Behaviour, public accessors and the serialized/API surface should stay exactly as they are. This is purely a consistency cleanup.

Right now TextPrintable keeps its state in trailing-underscore members: autoSize_, autoStretch_, transparent_, background_, textColor_, the optional resolved_ font, the layout_ unique_ptr, and the cache triple laidOutText_, laidOutWidth_ and laidOutHeight_. prepare() rebuilds resolved_ for the device and invalidates the cache. layOut() returns the cached height when the width and text match. paint() and paintWrapped() read the colours and flags. Renderer (report_, context_, left_, top_, pageBottom_, expressions_, sink_, pending_, phase_, reading_, hasRow_) and Shape (kind_, penWidth_, penColor_, penStyle_, brushColor_) follow the same pattern. None of this is broken. The only problem is that it doesn't match the m_ style we want everywhere.

The plan is a mechanical rename. Every trailing-underscore member becomes m_ plus the bare name, so autoSize_ becomes m_autoSize, laidOutWidth_ becomes m_laidOutWidth, resolved_ becomes m_resolved, and so on. The declarations in each header change together with every use in the .cpp files. The inline accessors in the TextPrintable header (autoSize(), setAutoSize(), isTransparent(), background(), textColor(), stretches() and the rest) keep their names and signatures and only change the member they touch. Nothing outside the class should notice.

I'm not renaming the accessors or adding getters to hide the fields. That would widen the change, and the accessor names are what callers depend on. I'm also leaving locals and parameters alone. In requiredHeight() a local const named width is computed from boxWidth() while width() is also a member function. That shadowing already exists and compiles, so I'm keeping it to avoid mixing a behavioural risk into a rename. Bare-name parameters such as setAutoSize(bool autoSize) never collided with the old trailing-underscore field, and they don't collide with the m_ names either.

The spot that needs care is any place where an old name and a new name could both resolve. For example, if a subclass or friend touches layout_ directly, or a base class like Printable has its own trailing-underscore members, a partial rename could still compile against the wrong symbol. I still need to check Printable and any friend declarations. The compiler will catch a missed rename in these classes as an undeclared identifier, so a clean build is most of the proof. Default initialisers must carry over unchanged: m_transparent stays true, m_background white, m_textColor black, m_laidOutWidth -1 and m_laidOutHeight 0. The constructor initialiser lists, Renderer's m_report(report) and Shape's m_kind(kind), have to stay in declaration order so no reordering warnings appear.

Beyond the files named here, I'll grep the project for any remaining trailing-underscore members in the report namespace. Otherwise the cleanup just moves the inconsistency somewhere else. Tests, serialization code or debug helpers that reach into these fields through friendship would need the same rename. I don't yet know whether any exist.

For verification, the existing rendering tests should pass unchanged, since output must be identical. The behaviour most worth pinning down is the layout cache. A second layOut() call with the same text and width should return the cached height, and calling prepare() should force a fresh layout because m_laidOutWidth is reset to -1 and m_layout is cleared. A test should also check that a default TextPrintable is transparent, uses white background and black text, and does not auto-size or auto-stretch, so a slip in the initialisers shows up.